The test that checks the server closes with 1002 when it gets unmasked frames is timing-dependent. For the rows that send their bytes in two parts, it writes the first part, flushes, sleeps a fixed 100 ms and hopes the server has already read it before the second part arrives. On a slow or loaded machine both writes can land in one read, so the "slow network" rows may never test a server waiting mid-frame. The test should make sure the server has really consumed the first part before sending the rest, with no fixed sleep.

Right now `unmaskedFramesCloseWith1002` writes `first`, and when `second` is not empty it flushes the socket, waits 100 ms, then writes `second`. Nothing proves the server has read `first` before `second` arrives. The two "slow network" rows, one split five bytes into a masked request and one split three bytes into a 200-byte request's length, are meant to leave the server holding a partial frame. If both writes reach it together, the row silently turns into the plain "masked request, then unmasked one" case. Waiting longer only makes this rarer, and it slows every run.

The server's only visible response to bytes it has read is a status reply, so I make that reply the sync point. For the split rows I put a complete masked `TOLVANE_STATUS` request in front of the partial frame in `first`. Both pieces go out in one write, so when the reply containing `"type":0` comes back, the server has probably already read the partial bytes that followed, and they are waiting in its buffer. Then I write `second`, the rest of that frame plus the unmasked frame. The expected answered count for these rows goes from 0 to 1. I also pull the long frame into a local `longRequest` so it is built once, not twice.

Reading the reply in the test takes data off the socket before `page.received()` sees it. I keep what `QTRY_VERIFY` collects through `readAll()` in `answeredFirst` and put it in front of `received`. The checks then still see the whole stream: it must end with the 1002 close frame `880203ea`, the count of `"type":0` must be right, and no `IDCard` may appear. I still need to confirm that `received()` returns only data read after my `readAll`, with no duplicates, and not a separate buffer that already held it. The "masked request answered, then an unmasked one" row already worked this way and just gets the reliable wait in place of the sleep.

The test should pin down that a partial masked frame, finished in the same read as an unmasked frame, is dropped together with that frame. Exactly the earlier replies should be kept, then the 1002 close. It must not depend on timing.